The sample log generator only produces format version 6 logs. Any other `--version` is rejected with "not supported yet". It also accepts `--dbc-dir` but writes no DBC file, so the generated logs can't be decoded as CAN data. We need test days in the older formats 1 through 5, written as LOGnn.TXT files, so that the legacy import path gets exercised with known ground truth. Each generated day should also come with a DBC file that describes its CAN frames. When no directory is given, that file should go in ROOT/../dbc, the folder beside the logfiles root.

Today `validate` throws for any `o.version` other than 6. `generate_day` always names files `LOG{:02}.qdl` and calls `write_log` straight into the day folder. `dbc_dir` sits in `Options` and is parsed, but nothing writes to it. Elsewhere, the v6 writer is gaining CAN records: a vehicle frame every 100 ms and a battery frame every second, counted under "CAN_MSGs". Those frames are useless downstream without a DBC that describes them. So this file needs two things: legacy output, and a DBC written alongside the truth.

For versions 1–5, I could teach `write_log` to emit each older layout itself. That would spread version switches through the whole simulation loop. A simpler route is to keep one simulator and have it write v6 to a temporary file, `file + ".v6.tmp"` in the day folder. I then read the bytes back and hand them to `transcode_to_legacy` with the target version. The simulation, events and truth then stay the same across versions. Only the container changes. The resulting `content` is written with `write_text_atomic` under the TXT name, and the temp file is removed. Two truth fields change: `truth["file"]` becomes the TXT name, and `truth["samples"]` is replaced by the transcoder's `counts`. An older format may not carry every record group the v6 log has, so the counts should describe what is actually in the file. Everything else in `LogOutcome`, such as events and `t_end`, comes from the v6 run and stays valid. The event log should name the TXT file, so `file` is computed once with the right extension and used for the "storage.logfile.new" and "closed" events.

Validation becomes a range check on 1..6 with a new message. The DBC goes through `write_samplegen_dbc`, called before truth.json is written. Its directory is `o.dbc_dir` if set, otherwise ROOT/../dbc. To find that default I make the root absolute and lexically normalise it. If it ends in a separator, `has_filename()` is false, so I step to `parent_path()` first. Without that step, "out/" would resolve to out/dbc and not to the sibling folder.

Some edge cases need care. If `write_log` throws, the temp file is left behind, which is probably acceptable for a generator. I should check that the temp name can't collide with real output; the ".v6.tmp" suffix makes that unlikely. I also need to confirm how `transcode_to_legacy` reports an error. The header comment and `--help` text need updating to mention TXT for versions 1–5 and the DBC default.

Tests should cover several things. Versions 0 and 7 must be rejected and 1..6 accepted. A version 3 run should produce LOG01.TXT, leave no `.v6.tmp` file, and record the TXT name in truth. That run's sample counts should match what the legacy reader parses back. A DBC should appear in ROOT/../dbc both with and without a trailing slash on `--out`, and in `--dbc-dir` when that is given. A version 6 run should still produce a .qdl file.